The interface tests for the 3D and 4D matrix classes (TMat3D, TMat4D) cover only the numeric, percentile, copy and binary-file members. They say nothing about XML persistence. The other matrix-like classes are getting the same treatment: saving to and loading from an XML file, an open text file or a stream, plus writing and committing an XML element. If an XML overload were renamed, lost an argument or dropped its const, these tests would still pass. The wanted outcome is that the XML signatures of both classes are pinned the way their other members already are.

Today the signature tests for TMat3D and TMat4D pin a fixed set of member signatures through the PIN macro. Each ends with a count check on `pins`: 29 for TMat3D and 59 for TMat4D. That count guards against silently adding or dropping pins. None of the pinned members deal with XML, so the XML surface of these two classes is unprotected by the interface tests.

I am pinning the same XML group used for TMatrix and TIntMatrix, in the same order and shape, so the families stay consistent:
- SaveAsXMLFile is const, takes a filename and returns bool.
- WriteToOpenXMLFile and WriteToXMLStream take a TTextWriter* or TStream* plus a bool, and are const.
- LoadFromXMLFile, ReadFromOpenXMLFile and ReadFromXMLStream carry an extra string argument alongside a TXmlReadInfo*.
- WriteXMLElement takes a TXmlWriter& and is const.
- CommitXML takes a class-specific content type, TMat3DXmlContent& or TMat4DXmlContent&.

That extra string argument is what separates the matrix family from TKohonen and TDataTable, whose load and read overloads take only the TXmlReadInfo*. I must not copy their shape here.

Eight pins are added to each test, so the expected counts become 37 and 67. I place the block under an "// XML" comment just before the count check. The existing static_asserts, the ReadBinaryHeader pointer check and the event typedef check after it stay untouched.

The PIN macro probably takes a member-pointer cast to the given type, so a wrong const qualifier or parameter type fails at compile time rather than at run time. That is the point: the test should break on any signature drift. For that to compile, the headers these tests include must expose TTextWriter, TTextReader, TStream, TXmlWriter, TXmlReadInfo and both content types. The class declarations must also actually carry these members with exactly these signatures. I still need to check those declarations and includes before relying on the test.